Loading a KiCad schematic builds the designator lookup twice: once while reading the hierarchy to find duplicate designators, and again when the components are stored. On large designs this is wasted work and memory. Build it once and keep it, with lookups unchanged.

Right now `KicadSchematic::load` reserves `mIndex` and fills it in its loop. For each component it adds `designatorKey(c.refDes)` mapped to that component's position in `mComponents`. Before that, `readHierarchy` already builds an unordered map, `byReference`, keyed by designators as the program's records give them: Windows-1251, with the surrounding blanks trimmed. It uses that map only to find duplicates and then throws it away. I will bind `byReference` to `out.index` so the table survives, and move `hierarchy.index` into `mIndex` instead of rebuilding it.

This only holds if two things are true, and both still need a look. First, the values `readHierarchy` stores must be positions that match the order of `hierarchy.components`, which is the order `mComponents` is filled in. Second, its keys must be exactly what `designatorKey` produces. If either differs, lookups break quietly. A test should load a design and check that every designator finds its own component. The existing read-back tests probably cover much of this already. Separately, the uuid uniqueness check in `parseFile` now sorts instead of hashing, so I am adding a test that it names the first pair met in file order.